On a desktop with no compositor, the teaching card shows black where it should be clear: anything transparent around the card's rounded corners is drawn black. The card's window should be the card and nothing more, with its surface reaching every edge and no transparent margin. Where no compositor runs, the window should take the card's rounded shape so the corners are truly cut away. Where one runs, the corners should stay drawn on transparency. The "Got it" button must stay fully clickable near the bottom-right corner, and the saved screen image should keep looking the same.

Today the teaching card window is probably always made translucent, with the rounded card painted inside it and perhaps set in from the window's edges. That only works when a compositor blends the clear pixels with the desktop behind them. Without one, the X server has nothing to blend with, so every pixel the card leaves clear shows as black. That gives the black corners, and a black frame too if there is any margin.

The fix I want depends on whether the desktop composites. With a compositor, the window keeps WA_TranslucentBackground and paints its rounded corners onto transparency, as it does now. Without one, the window drops translucency and is given a mask in the card's rounded shape, so the corner pixels are simply not part of the window. I prefer this to always masking: a mask gives hard, unsmoothed edges, and a compositing desktop can show antialiased corners instead. I prefer it to always painting an opaque square, because square corners would not match the card's look. In both cases the card's own surface should fill the window right to its edges, with no transparent margin.

To test both branches on one machine I need to force the answer to "does the desktop composite". I'll use overrideDesktopComposites from the design system's FloatingWindow header. Each test has to reset it to std::nullopt at the end so later tests see the real desktop again. The existing screen test, TeachingCardScreenTest, checks that pixel (0,0) has alpha 0 and writes a reference image. That is only true with a compositor, so it should force compositing to true and then reset it. Otherwise its result would depend on the machine running it.

There are some edge cases. The mask must not clip the middles of the edges, so the card still reaches all four sides. The corners must be cut deeply enough that a point one pixel in from each corner falls outside the mask. "Got it" sits near the bottom-right corner, so the rounded cut must not eat into the button. I'll check that its geometry lies wholly inside the mask. The window is probably rebuilt each time it is shown, so the choice of translucency and mask has to be made when the window is built, not once for the whole program.

The new test loops over both compositing settings. For each, it checks that the window is a top-level window named "teaching-card" and that WA_TranslucentBackground matches the compositing setting. It grabs the window and checks that the edge midpoints are nearly opaque, with alpha above 200. With a compositor, the mask should be empty. Without one, the four near-corner points should be outside the mask, the edge midpoints inside it, and "Got it" wholly inside. Each pass hides the card so the next one starts clean.